When a language fallback chain goes wrong, the test stops at the first bad step and skips every remaining chain. Its messages also make it hard to see where the chain went off course. It should show, for each starting language, the whole chain actually walked next to the expected one. It should keep checking the other chains, and it must never loop forever.

Right now the test walks each expected chain step by step. It calls `FallbackLangId` with `ASSERT_TRUE` and compares each step with `EXPECT_EQ`. At the end it checks that one more call fails and that the id is 0. The trouble is that an `ASSERT_TRUE` failure returns from the whole test. One chain that ends early therefore hides the results for every chain after it. The per-step messages also only say the starting id and "step i", not what the chain really was.

I'd rather collect the ids the function actually produces into a vector, starting from the chain's first id, and compare that vector with the expected chain in a single `EXPECT_EQ`. A failure then prints both sequences and the loop goes on to the next chain. The walk stops once `FallbackLangId` returns false, so a broken chain that never ends would loop forever. I cap it at one entry more than the expected length, which is enough to show an overrun. The tricky cases are a chain that stops too soon, one that goes past 0, and the single-step chain {1024, 0}. All three should show up clearly as a vector mismatch.